The Python binding toolkit holds a central list of every class and exception the module defines. Each class binding has to name its own entry in that list alongside its Python name. The toolkit therefore knows about the product's types, and even its own test probes. Adding or removing a bound class means editing that shared list and keeping the two in step. Each class binding should declare only its Python name (and placement where needed), so the toolkit no longer depends on the module that uses it.

Today every BoundClass specialisation derives from BoundAs with a ClassId enumerator and a name, for example ClassId::kTraderKey with "TraderKey". The registry header defines ClassId as one enum covering every class of the module in registration order, ending in kCount. That enum probably sizes a fixed array of type-object pointers. The toolkit layer therefore enumerates decimal, h256, requests, state, keys, specs and more, plus its own probe classes. Every new class means touching that enum, and the id and the name in each binding can drift apart.

The fix is to key the stored type object by the bound C++ type itself: a TypeSlot<T> template with a static inline PyTypeObject pointer, filled when ClassBuilder::add_to registers the class. Once that exists, the id argument is redundant, and BoundAs takes only the name string and an optional Placement. I considered keeping the enum and merely moving it out of the toolkit. That still leaves a central list and the id-to-name pairing, so per-type static storage is cleaner. Exceptions get the same treatment through a tag-keyed slot, and the toolkit's internal-error exception stays toolkit-owned.

In this keys file the ten key specialisations simply drop their ClassId argument. The same edit goes into every other binding header, including the boxed QuenteralSMT, which keeps Placement::kBoxed. Anything that looked up types by ClassId, such as is_instance or the instance helpers, still needs a look so it reads TypeSlot<T> instead. The lock and thread-switch reasoning is unchanged: slots are filled at import with the interpreter lock held, never lazily. Tests should confirm that each class is registered and that is_instance works for each bound type. They should also confirm that an unregistered type's slot is null rather than pointing at another class.